The view's state lets any caller swap the model's triangles or queue a pan or spin by writing its fields directly. Each caller must remember to bump the model generation, or the cached GL geometry goes stale, and must set an amount and a vector as two separate steps. The loaders, the mouse handler and the tests all repeat this by hand. Clearing the model also keeps the old triangles' memory. Separately, file-name buffers are a fixed 500 bytes with "499" written into the error texts. Model changes and navigation requests should each be one step, and the name limit should be a single shared value.

Right now View_State exposes triangles, model_generation, pan_amount, pan_vector, spin_angle and spin_axis as plain members, and every writer keeps them consistent itself. load_stl clears triangles and increments model_generation. load_stl_file clears, increments, resets the bounds, reads straight into v.triangles, sets the bounds only on success and increments again. The left-drag handler zeroes pan_amount, sets spin_angle and writes spin_axis in place. The tests do the same. Forgetting one increment leaves the frame drawing its cached Model_Geometry of an old model, and nothing catches it.

I want the struct to own these invariants. set_model takes the triangles by rvalue together with the bounds and always grows model_generation. clear_model empties the triangles and also releases their memory, because a plain clear() keeps the capacity of a possibly huge model. It leaves the bounds alone, which matches what a cancelled Load leaves behind. load_stl_file should then read into a local vector and hand it over once, success or not, so a failed read probably ends with no triangles and default bounds. For navigation, request_pan and request_spin replace any earlier pending request of the same kind, and drop_pending_navigation covers the trackball case where a drag takes the place of a pending pan. take_navigation hands the frame one Navigation_Step and zeroes the amounts. The direction and axis must stay, because the test for "the same turn again" passes view().spin_axis back into request_spin. That also means the copy has to work when the source aliases the destination.

I could just add a helper that bumps the generation and leave the fields public. But the main risk is forgetting to call it, so the operation that replaces triangles should be the one that advances the generation. The frame code will need to change to use take_navigation instead of reading and zeroing the fields itself; I still need to check how it does that now. The name buffers, output_path here and name in the loader, should be sized kMaxNameBytes + 1 from platform/name_limit.h, and the too-long messages should print the constant instead of 499. I'm also adding comments saying that the sample buffers are 640 × 480 but only the capture window's samples are used, and what depth_extent holds.

Tests should check that set_model advances model_generation and that the next frame rebuilds its geometry. They should check that clear_model leaves no capacity and keeps the bounds. A second request of the same kind should overwrite the first. After a frame, the amounts should be zero while the vectors are kept, so pan_amount plus spin_angle reads 0. Finally, requests made this way should still allocate nothing per frame.